The form benchmark judges how forms load, refuse, paint and walk their admitted values. It does not look at what happens to a window after it has loaded: fitting it, resizing it, or dragging a splitter. A form could load cheaply and then grow badly on the first resize without any failing line. I want these growth cases measured, each against a control, and any case over budget to fail the run.

Today main starts the QApplication, registers the controls through GetAUILibConfig, builds the form strings, runs the benchmarks, then calls benchmark::Shutdown and does the walk. Every check that misses clears met. No stage covers a window after its load. Growth cases have to run in fresh processes, because a warm process would hide the memory and processor cost, and the control needs a clean process too. So I add FormGrowth.h with form_growth::Cases() and form_growth::ReportGrowth(), and I reuse the coldrun helper instead of writing a second way to relaunch. The report re-executes the binary once per case, so the child has to recognise itself early. The check goes straight after GetAUILibConfig, because the controls must be registered, and before the static forms and the benchmark setup. When RunCaseIfAsked handles a case, main returns 0 and the child does nothing else.

The growth report runs after benchmark::Shutdown and before the walk, and a false result clears met like the other stages. The header comment gets a paragraph naming the goal: within 2 s of processor time and 500 MB beyond the control. A test should confirm three things: a child invoked for a growth case exits without running the benchmarks, each case is measured against its own control, and a case over budget makes the whole run fail.